The main window's organisation menu items (Add_Department, Delete_Location, MnuOption_edit_dep_loc_relationships, set_auto_roster_preferences, Job_Description_Weightings) stay disabled even in a normal build. Users cannot reach the department, location, roster-preference or job-weighting windows from the menu. These items should be enabled and open their windows once those windows register with the main window. The menu tests should expect them enabled.

The menu-command test works out whether each item should have a command. Today that holds when its window and any also_needs window are registered, and the kind is either open_window or the item has a main-menu handler. The organisation windows are about to register themselves with the main window. Their command entries will probably use a kind other than open_window or own_handler, so that rule has to widen. I will say that any kind except own_handler only needs the registrations, and own_handler still needs find_main_menu_handler to find something. That keeps the handler check where it means something, instead of adding one more kind to an equality test. The old check that Add_Department is disabled is now wrong. I will replace it with a loop asserting that all five organisation items are enabled, and label each failure with its name through QVERIFY2.

There is a side effect. With the organisation windows live, starting the main window may now touch tables that the default empty test environment does not have. The pictorial-workflow preference test sets show_easy_guide_picture and starts the main window. I will give it database_kind::sample so it runs against a populated database. Other tests that start the main window on the default environment probably need a look too. The imports assertion and the box check stay as they are.